When a notification handler removes an observer, removeObserver waits for that observer's handler calls on other threads to finish. If handlers remove each other in a ring, the wait is skipped where it would deadlock. That check only works when every observer in the ring is on the same NotificationCenter. If the ring spans several centers, each removal can wait for the next and the threads hang forever. Removing observers across centers should give the same guarantee as within one center: no hang, every handler runs once, and a handler stays intact after its own removal.

Today each center keeps its own mutex, its own condition variable and its own table of waits. When removeObserver finds the registration's handler running on other threads, it records which threads it is waiting for. Before waiting, it asks waitsFor whether any of those threads is already waiting, directly or through others, for the current one. A cycle is found only if every edge sits in the same center's table. If observer 0 is on center A and its handler removes observer 1 on center B, while observer 1's handler removes observer 0, each removal looks at a table that holds only half the cycle. Each concludes it may wait, and both block.

The cause is that waits are a per-thread fact, not a per-center one. A thread blocked in removeObserver is blocked no matter which center it called. So I want one table of waits for all centers, guarded by one lock and signalled through one condition variable. I'll make it a Waits struct reached through a function-local static. The first center's constructor creates it, so it outlives every center, including the default one, whose destruction order is otherwise awkward. The other option the code suggests is keeping per-center tables and having waitsFor walk into other centers. That means holding several centers' mutexes at once and choosing a lock order, and I don't want to reason about that under a removal. A single global lock costs some contention between unrelated centers, but the critical sections are short bookkeeping.

Anything previously guarded by the center's mutex that belongs to the wait logic has to move under the shared lock. That covers Registration::removed, the callers list that CallGuard edits, and the entry WaitGuard erases. CallGuard's notify and WaitGuard's notify must go to the shared condition variable. A removal that gave way on one center may need to wake when a call ends or a wait stops on another. waitsFor terminates because the table never holds a cycle. That invariant still holds globally, since every insertion is checked against the whole table.

The existing ring test covers only one center, so I'll parameterise it by ring size and number of centers, placing observer i on center i % centers. Cases of two and three observers on one center keep the old coverage. Two on two and three on three put every edge across centers, and three on two mixes same-center and cross-center edges in one ring. Each handler captures a pointer to the next observer's center and removes it there.

The test should pin down several things. runUnderHangGuard catches the deadlock. calls equals ring.size, so every handler ran exactly once, and the second round of posts after the joins reaches no one. keptAlive equals ring.size, so each handler's captured state was still valid after it was removed mid-call.